The currency symbol used when formatting amounts is a single program-wide setting. Any window can switch it to "TL ", and every other window's amounts then follow. Cari Finans over the till sets it for its own view, for example, and other windows like the group statement then show "TL 53,00" where they should show "53,00". Which window was opened last decides what everyone else displays. Each window should decide its own symbol, and opening or closing one window should never change how another window shows its amounts.

Today trtext keeps one static symbol behind currencySymbol() and setCurrencySymbol(), and formatCurrency always prepends it. TformAylikOdemeler sets it in its constructor to "TL " in the twin variant and to empty otherwise. So the symbol outlives the window and leaks into every later formatCurrency call. The tests in this file show it. The editor test sets "TL " before showing the group statement, expects the symbol to stay, and then reads "TL 53,00" and "TL 17,00". Another test expects it to be reset to empty after its report runs.

Resetting the global on close is not enough, because two windows can be open together. I'll remove the global entirely. formatCurrency gets a symbol parameter that defaults to empty, so callers that want no symbol stay unchanged. TformAylikOdemeler derives its symbol from its variant, "TL " only over the sales screen. It passes that to its lBorc text and to its grid model, so the Currency column matches. Every other call site of currencySymbol or setCurrencySymbol across the project still needs a look, because those functions go away.

In this file the tests stop priming and checking the global. The group statement now shows its own plain "53,00" and "17,00" even while the editor that shows "TL " is open. The date-range report test just runs without touching the symbol. Elsewhere, tests should pin down that the twin variant's grid cell and label read "TL 10,00" while the main-window variant reads "10,00". They should also check that the till's change amount is stored correctly whatever window was opened first.